The benchmarks that drive the service loop over loopback each carry their own identical copy of the code that opens a TCP socket, connects to a local port and aborts on failure. Two files already duplicate it. I want the benchmarks to share a single loopback client connector, so that any fix or adjustment lives in one place and the benchmark files show only what they measure.

Right now the query-through-loop benchmark and the allocation-counting benchmark each define a `connect_to(std::uint16_t port)` in an anonymous namespace. Both do the same thing: create an AF_INET stream socket with SOCK_CLOEXEC, fill a `sockaddr_in` with `htonl(INADDR_LOOPBACK)` and `htons(port)`, and call `std::abort()` if the socket or the connect fails. Those are the only reasons either file includes `<arpa/inet.h>` and `<netinet/in.h>`. I'll move the function into a small shared benchmark header, named `connect_to_loopback` so the name says which address it reaches, and both files will include it.

The copies in the two files have to move together, or one keeps a stale local definition. Both files still call `::send` and `close`, so `<sys/socket.h>` and `<unistd.h>` stay. The header has to carry the inet and netinet includes and `<cstdlib>` for `std::abort`. Because it holds a function definition that more than one translation unit may include, it must be `inline`, or the linker may see duplicate definitions. Behaviour should be unchanged: every silent client and every measured client connects and aborts on failure exactly as before. The check is that both benchmarks build and run with the same figures.